When several edits are queued within one command delay, the timer hands them all to the manager as a single batch. Each command in a batch is prepared against the piece as it stood before the batch ran. For commands that add or remove measures or tracks this goes wrong: two measure removals queued together can leave the second freeing measures that the first left in the grid. Commands that change the measures or tracks should each run in a batch of their own, with anything queued after them running after the next delay.

Today MCCommandTimer::SendCommands takes the whole queue with TakeCommands and passes it to m_pManager->OnCommand as one batch. The manager prepares every command in the batch before any of them is processed, so every Prepare sees the piece as it was before the batch. That is fine for ordinary edits. It breaks when an earlier command in the batch adds or removes measures or tracks, because later preparation then works from stale structure.

My fix is to build the batch from the head of the queue while checking GetCommandId on each command. CMD_ADDMEASURE, CMD_REMOVEMEASURE, CMD_ADDTRACK and CMD_REMOVETRACK are structural. If one of them is reached after other commands have already been taken, the batch stops there. If a structural command is at the head, it goes into the batch alone. Whatever is left in the queue waits for a new timer, started with SetTimer at m_nRate. If SetTimer fails I can only trace it, and the rest then waits for the next command, which restarts the delay. The queue has to be taken apart and the timer re-armed before OnCommand is called, because OnCommand may destroy the manager and this timer. I keep TakeCommands, and the header comment on SendCommands needs to describe the new splitting.

In the test, the test command needs an overridable GetCommandId so it can report structural ids. I will post a mix of plain, remove-measure, add-measure and remove-track commands, advance a manual clock one rate at a time, and read each batch's ids from the journal. The test should pin down the batches 1 / 2 / 3,4 / 5 / 6, so that plain neighbours are still batched together, and that every command is freed at the end.